The player benchmarks only measure footage the machine decodes comfortably. Nothing shows how playback behaves when a clip is heavier than the machine can decode in real time. That happens with 4K camera footage on a laptop, or with a single heavy clip inside an otherwise light sequence. In those cases the picture can freeze, drift from the sound, or skip frames, and today we cannot see any of it. I want benchmarks that play such footage and report the following:

- how long the picture stands still
- how many pictures go up per second
- how far pictures stray from the clock
- whether the light parts around a heavy clip still play every frame

The sound-server benchmark should also count every picture that failed to go up on its sound, not only the ones that were shown.

Right now the benchmark file generates its own clips and sequences, and it plays them through either the null output or a sound server. Those clips are light 1080p material. `BM_PlayWithSound` records the presented pictures and measures each one's offset from its sound, but only for pictures that actually went up. If the player skips a picture, or holds one on screen for half a second, none of these counters shows it. The `dropped` counter comes from the player's own bookkeeping, so it may not agree with what reached the screen.

To stress decoding I need footage that really is expensive. A synthetic test pattern compresses too well, so I'll have ffmpeg produce a camera-like clip. I'll take testsrc2 at 3840x2160, add temporal noise so prediction gains little, and encode with a fixed GOP of one key frame per second and scenecut off, at a camera's bit rate. I need both H.264 and HEVC (with the hvc1 tag). I write to a `.part.mp4` file and rename it only on success, so an interrupted run never leaves a truncated clip that later runs would reuse. When ffmpeg is missing the helper returns nothing, and the benchmark skips with an error rather than failing.

Both new benchmarks need the same record of a play, so I'll make it a small struct. It connects to `frameChanged` and `statusChanged`, plays to the end within a 120 s limit, and logs every picture's item time, the clock reading, and the steady-clock instant it went up. From that record, `over(from, to, frame)` computes three things for a stretch of item time. First, the longest wall-clock gap between successive ups, counting the gaps from the start of play and to the end. Second, how many pictures in the range were shown. Third, how many were more than a frame off the clock, and the worst offset. `missed` walks every frame index in a range and counts the ones with no up within a frame of the clock. A skipped frame and a late one both count that way. Floating-point comparisons use a 1e-6 tolerance.

`millisecondsBetween` is currently defined further down, near `Heard`. The new code needs it earlier, so I'll move it up beside `runUntil` and remove the later copy.

`BM_SlowerThanTheFootage` plays a 4 s 4K H.264 clip at 60 and 30 fps in a bare player, pinned to one core. The comment states targets of a still of at most 250 ms and at least 8 pictures a second. `BM_HeavyClipInALightSequence` builds a 1080p24 sequence previewed at half size: a light clip, then 3.1 s of 4K30 HEVC, then another light clip, plus a click track on A1. It reports results for the heavy stretch, 3 to 6.1, separately from the light stretches. The light stretches should miss nothing, so any failure to recover after the heavy clip shows up there. The missed count starts from `frame`, not 0, because the first picture was already on screen before the play began.

In `BM_PlayWithSound` I'll add the total number of pictures due, which is the sequence duration times 24 minus the initial one. I'll also count how many of those had no presented picture within 1000/24 ms of its recorded sound, and the longest gap between presents, starting from the key press. Together these pin down skips and freezes that the existing offset statistics cannot see.